Several LAN tests are flaky or too weak. The UDP and TCP stream tests read the global `packets` and `lost` counters after the fact, but those counters keep moving: silence after the last frame can count as loss, and a later frame bumps `packets`. The TCP tests also build frames between sends, and that time is charged against the receive budget, which can trip it on a slow machine. Two cases have no coverage at all. One is an acknowledgement that arrives after a stop or identify message has gone out in between. The other is a UDP task whose geometry changes mid-frame.

Right now the host callbacks store only the buffer pointer and a copy of the block. The stream tests then read `g_lan.packets` and `g_lan.lost` once `eventually` has seen the expected number of deliveries. Those are live atomics that the receive task keeps updating. Silence after the last datagram can count as a lost frame, and the task may count a frame after its block has been handed to the host. So the assertion depends on when the test thread happens to look. I want each `Delivery` to capture `lost` and `packets` inside the callback, under `g_host_mutex`, so that every check describes the moment the block arrived. That changes the numbers. In the in-order UDP test, the third block sees `packets` at 2, because frames 0 and 1 were counted before frame 2's block went out. The TCP test's tenth block sees 9. The loss checks read from the specific delivery too, for example `got[1].lost` and `got[0].lost`.

The TCP tests have a second timing problem. `make_frame` runs between `peer_.send` calls once the connection is up. The receive budget also counts the waiting between frames, so building frames eats into it, and a busy machine could drop the connection for the wrong reason. I'll build all the frames, including the bad and good ones in `TenBadFramesInARowForceAReconnect`, before `start_tcp_receive_task`, and then only send. Because `take1()` is now called to read the first delivery's `lost`, that list is drained. The final wait after the reconnect therefore looks for one delivery instead of two. I'm also reusing one good frame, which the test doesn't care about.

Two behaviours need new tests. The first is an acknowledgement that arrives after some other direct message has advanced the sequence. The test queues an entry, lets frame 1 send it, calls `usb::next_sequence()` to stand in for a stop or identify going out, and then acknowledges with the first send's sequence word. The queue must end empty; the acknowledgement must still be matched. The second is a UDP task whose geometry changes under it, which only a task already given up by its stopper should ever see. The test switches between `kGeoDual` and `kGeo16` partway through a dual frame, then sends a normal 24-bit frame. It expects the task to still be running, and it relies on AddressSanitizer to catch any write past the host blocks. I add short sleeps every 64 datagrams so the socket buffer doesn't overflow.

These tests go with changes in the LAN code. Connect tasks get a per-task cancellation flag instead of a shared generation counter, so a task that is given up cannot be confused with a newer one. The receive task's pauses and its connect wait end early on a stop request or once it has gone stale. `end()` now cancels and waits out its own connect task. `close_hw` waits briefly for the pool to go idle, so retired pools are not kept around for ever.

One other test needs a look, `ReceiverAnsweringOnUdpOnlyLeavesTheLinkDown`. Confirming the clock runs the stream set-ups, which can start a stream task for whichever transport is chosen at that point. The test should wait for `panel().set_enabled` before it changes the answer mode, so the set-up does not race its setup.

In the end, each test should pin a counter value to a specific block rather than to a time. The acknowledgement test should show that a direct message in between does not hide the queued entry's acknowledgement. The geometry test should show that a mid-frame change never writes outside the blocks and does not kill the task.